Saving an image to an empty path does not fail cleanly: it can leave a temporary file in the working folder. An empty path names no file, so saving should fail and write nothing, and loading should fail like any file that cannot be opened.

Today OpenStream turns away only a null path or a null mode. An empty string gets through to the write path. There the destination is probably resolved relative to the working folder, so a temporary is created beside a destination that does not exist. Reading an empty path most likely fails already, but only by accident. The better place to reject it is OpenStream itself, not SaveToFile or LoadFromFile. Every caller opens through it, and the rule "an empty path names no file" holds for both modes. I add the check next to the existing null check, before the mode is parsed. I also update the header comment so it says null or empty. A short note at the check explains the temporary it prevents.

The test sits with the other fault tests. It should pin down that OpenStream returns null for "" in both "wb" and "rb". It should also check that SaveToFile("") returns false on a painted image. Finally, LoadFromFile("") should return false and leave the image in the same reset state as an unopenable file: depth 1 with a white pixel at (0, 0).